Translucent colours such as rgba(0,0,255,128) come out opaque when a picture is exported to PDF, because the export writes only the RGB part. PDF export should keep each fill, text and stroke colour's alpha, so translucent elements blend over what lies beneath them. Fully opaque pictures should produce the same output as today.

Right now the PDF canvas masks every colour with 0xFFFFFF before it caches it in FillSet_ and StrokeSet_, and it emits only rg/RG operators. The alpha byte gets dropped. Worse, two colours that differ only in alpha compare as equal, so the second one is never written. The cache has to key on the full colour value, and every colour change must also select a graphics state for its alpha. PDF keeps fill alpha (/ca) and stroke alpha (/CA) apart, so I track them separately: the current value of each, plus a set of every value used. At the end I emit one ExtGState entry per value in the page resources. Named states per alpha keep the content stream small and let me write the resources after the content, once the full set is known.

FillAlpha_ and StrokeAlpha_ start at 255, so an opaque picture never writes gs and never gets an /ExtGState dictionary. Its output stays the same as before. Opacity should round to a thousandth through a shared helper, since SVG needs the same fraction for its fill-opacity and stroke-opacity. Tests should check that a half-alpha fill produces a /ca 0.502 state, and that a colour change affecting only alpha still writes a new gs.